Nodes that want the shared game's action lock while another node holds it should wait quietly and fairly. A waiter should sleep until its turn instead of waking over and over, and waiters should get the lock in the order they asked. A node that just released it must not grab it back ahead of them. A waiter also needs ways to stop: a time limit, a check that lets it decline to wait, and an interruption (a signal, or the caller hanging up) that ends the wait even if it arrives just before the wait begins. The load benchmark's thinking callers should pause only once the game is under way.

The lock tests cover entering a game folder and handing a lock over between processes. Nothing pins down how a node behaves while it waits for the action lock: whether it sleeps or spins, what order waiters are served in, or how a wait ends early. I want tests that hold the waiting code to those promises. They use `TakeAction` with an optional give-up check and a time bound, `OthersWaiting`, `HoldsAction`, and a free function `InterruptLockWait` that a signal handler or a hung-up line can call.

Sleeping is the hardest property to observe. My plan is to read the waiting thread's `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status`, with the tid taken by `syscall(SYS_gettid)` inside the thread. Once A holds the lock and `OthersWaiting` reports B in line, I sample the count, wait 1200 ms, and require it to grow by at most one. A waiter that polls on a timer would rack up many switches in that window. A waiter blocked in the kernel barely moves, and the slack of one absorbs the step into sleep.

Ordering comes next. C starts 200 ms before A releases, so it queues behind B. A then releases and immediately calls `take_turn` itself. If the lock simply went to whoever grabbed it first, A could win straight back. The order string has to read "bca", so a release must hand the lock to the head of the line rather than leave it open for the releaser. Each turn holds the lock for 20 ms so the handovers are distinct, and a mutex guards the shared string.

The second test covers how a wait ends. A bound of 0.3 s must return false no sooner than 300 ms. After that the caller must not hold the action, and the holder must no longer see anyone waiting, so a timed-out waiter has to leave the line. A give-up check that returns false must stop the wait before any sleep.

For interruption, a helper thread blocks every signal with `pthread_sigmask`, so any signal the wait relies on lands on the waiting thread. It calls `InterruptLockWait` three times, 100 ms apart. The check stops returning true on its third call, so the test expects exactly three calls and a false result. This only holds if every interrupt is seen, including one that races with the start of a sleep. A lost wakeup would leave the waiter asleep, and because the holder never lets go, the test would hang. That is exactly the failure I want it to catch.

Finally, once the holder releases, the same false-returning check must not block a take. When the lock is free the check is never asked and the take succeeds. The load tool changes alongside this. Thinking callers currently pause before every answer, including the opening questions. I want them to pause only after the main prompt has appeared, tracked by a `playing` flag. Their phases should then run twice the busy length rather than two seconds longer, and the header comment should say so, so that thinking phases still gather enough moves under the new waiting behaviour.